The adaptive drills each carry their own copy of the same logic. ChineseDrill::lesson and AdaptiveKeys::row each build the weighted draw of items in play. ChineseCoach, ProgressDialog and AdaptiveKeys each count how many items meet the targets. The scheme key panel's fallback Wubi code book is also tied to the panel. These copies can drift apart. The wanted outcome is one shared definition for each, so every drill and screen behaves the same.

The same loop appears in two drills. It gives each item in play a weight of 1 + (1 − progress) × 4, rounded, sums the weights, then picks by subtracting weights from random.next() % total until the remainder fits. The reached count is also written out three times, once as AdaptiveKeys::reachedCount. Both depend only on the model and the targets, so they belong on adaptive::Model. I add Model::reachedCount(targets). For the draw I add a small Model::Draw class that computes the weights once in its constructor and keeps a next(RandomSource&) method. A single draw function that rebuilt the weights on every pick would redo that work for every character, even though the model does not change while a line is being made. The keymodel header only needs a forward declaration of RandomSource; the .cpp includes it.

The callers keep their own rules. AdaptiveKeys still steps past an immediate repeat, and the focus still opens each line. ProgressDialog no longer adds up `reached` in its row loop. The Wubi fallback loading moves into a free schemedrill::wubiBook function. A test should check that the draw matches the old weighting with a fixed random source, that every draw falls within [0, inPlay), and that reachedCount agrees with reached() for each item.